When a session or free text sits at the start of a whole hour, its cell description reads "Hora: 2.0" or "Hora: 1.0". The trailing ".0" is noise. Whole hours should read as plain integers, "Hora: 2", while half hours keep their ".5", "Hora: 1.5". This applies everywhere the cell text appears: the session panel, the status panel and the search text.

The cell-to-text routine that builds "Dia: d, Hora: h" probably prints the hour as a float with one fixed decimal. That is why cell 0 in a 6-hour grid gives "Hora: 1.0" and the free-text description here shows "Hora: 2.0". I'll change the formatting so a whole hour prints with no decimal and a half hour still prints "x.5". A general shortest-form float print could misbehave on other values, so I'd rather branch on whether the half-hour bit is set. The prefix and the "Sin colocar" case for unplaced cells stay as they are.

Several callers reuse this string: the free-text describer, the status panel, the session panel and the search text. All of their expectations move together. Those are the time-grid table cases, the manual-edit search text, and here both the panel and TextoPanelSesion. The tests should pin both forms. A whole hour must print bare ("Hora: 1"). Half hours such as 1.5, 6.5 and 20.5 must keep their decimal.